When a watched folder only has its permissions changed (chmod), the live watcher treats it as if the folder appeared, went or was replaced, and rescans everything beneath it. Only the folder itself should be looked at, because large trees make that rescan needlessly expensive.

Today `LiveWatch::read` pushes the parent `dir` as a non-recursive change for every event that is not skipped before that point. For any folder event with a name that `_filter.scanSubfolder` accepts, it then pushes `dir + "/" + e.name` as a recursive change. The event's `bits` flag is not consulted, so a chmod on a folder costs a full subtree scan even though nothing under it moved. Elsewhere, folder and file modes are now tracked (`SeenChild` carries `mode`, and `reduceListing` compares it for files). So a bits change still has to lead to a look, just not a deep one.

I'll add a branch ahead of the existing one. When `e.dir && e.bits` and the name passes the filter, it pushes the subfolder with recursion off. The existing recursive branch stays in place for everything else. The filter check stays on both paths, so an excluded subfolder yields only the parent entry. An event with an empty name also yields nothing beyond the parent.

A test should pin down that a chmod on a watched subfolder produces the parent and the subfolder, both non-recursive, with no recursive entry. Creating, removing or renaming a folder should still yield the recursive entry.